The two Chinook end-to-end tests each carry their own copy of the same setup. Each rewrites the shipped control file so it points at the shared data and a temporary output directory, forces full convergence, writes the file, and drives the run. The copies have already drifted: one stops at a missing edit, the other only records it and carries on. I want one shared way to run a Chinook control file with optional extra edits, used by both tests, so a fix to the setup lands in both. What the tests check should not change.

Today EstimatesAgreeWithAnIndependentPlainEm builds its run inline. It reads chinook_mix.ctl and uses a local replace lambda to swap in absolute Baseline and Mixture paths and redirect the Output file into a TempDir. It also injects tight tolerances, Guaranteed percent 100.5 and 20000 iterations after "* Parameters". Then it writes chinook.ctl, opens it, skips to the first line with a '*', and calls Gparse. RunRm repeats all of that for chinook_mix_rm.ctl and adds one more edit that swaps "Compute jackknife: yes" for "IRLS: yes" or nothing. Its lambda uses EXPECT_NE and skips a missing edit, while the first test's uses ASSERT_NE. RunRm also owns its TempDir and RunFixture, so both are gone once it returns and only the estimates come back.

I'll pull the shared part into one helper, RunChinook. The caller passes the Run, the data directory, the TempDir and the control file name, plus a list of extra (from, to) pairs. The helper appends the standard edits to that list, applies them all with ASSERT_NE, and writes, opens and parses the control file. Because the caller owns the TempDir and the RunFixture, both tests can read the log and inspect run.pops after the run. That is why I don't keep a function like RunRm that returns a vector. I also considered keeping the lambda and only sharing the tail, but the path and tolerance edits are the real duplication, so they belong in the helper.

A few details need care. The output name differs per file (chinook_mix against chinook_mix_rm), so I take it from the control file name with ".ctl" stripped, which assumes every caller passes a name ending in that suffix. Caller edits run before the standard ones. The jackknife line and the Parameters header don't overlap, so the order does no harm, but a future edit that touches text a standard edit also changes would have to keep this in mind. ASSERT_NE inside a void helper returns only from the helper, not from the test. So a missing edit logs a fatal failure and skips the run, and the caller's later ASSERT_EQ on run.error.stop still runs. The test still fails, which is what I want.

The Rannala-Mountain test becomes a loop over irls in 0..1. Each pass gets its own TempDir and RunFixture, runs the helper, reads the log, and asserts no stop. It also expects no "IRLS algorithm took too many" message, then collects the estimates into est[irls]. Stop moves from EXPECT to ASSERT. That is stricter and sensible, since comparing estimates from a failed run means nothing. The final checks stay: 69 populations, equal sizes, and agreement within 1.0e-5 per population.

Other edits in this file: add <utility> for std::pair. I'm also adding <array>, though I should check whether anything ends up using it. The file no longer needs support/tiny_reports.hpp, so that include goes. The other test files that now need it include it themselves.

Neither test gains new assertions, so its checks stay as they are. Both still skip when the Chinook data are missing. The plain-EM comparison still runs on the converged run, and both Rannala-Mountain passes must reach the same estimates. The thing to confirm is that both tests still find every edit they expect in their control files, which the ASSERT_NE in the helper now enforces the same way for both.